Save As on a project page only opens a copy under the new name. Nothing is written to disk, so the name promises a file that does not exist. The copy should be saved at once. If the save fails, the user should be told, the same way plain Save does it.

Today OnSave commits the sheet edits and then calls SaveFromWindow inline. On failure it shows NotSavedText, with an information icon when the user declined and an error icon otherwise. On success it calls RememberRecentProject. OnSaveAs asks for a name and calls OpenProjectCopy, ignoring its result, and never saves anything. Save As therefore needs exactly the same save-and-report sequence as Save. Copying that block a second time would let the two drift apart, so I am moving it into a shared helper next to NotSavedText. It takes the parent widget and the project, returns true when the project was saved, and is declared in the header. OnSave becomes a single call to it.

In OnSaveAs I return early if the name prompt is cancelled or OpenProjectCopy fails. Otherwise I look the copy up with OpenProjects().Find(name) and save it only if it is found. This guards against a null project rather than assuming the lookup succeeds.

A test should check four things. First, Save As writes the copy's file and adds it to the recent list. Second, a failed save of the copy shows the not-saved message. Third, a declined save shows it with the information icon. Fourth, cancelling the name prompt opens and saves nothing.